Every drag helper currently carries its own stored end callback for its whole life, even though only a drag that is actually in progress ever needs one. Widgets that hold many of these helpers, such as a segment, pay that cost for each one. Each helper should cost no more than its in-progress flag.

The behaviour must not change. When a release is lost elsewhere, every drag then in progress is ended once, through what its owner does on release. Beginning a drag that is already in progress replaces its end. An owner that disappears during its own end must still be handled correctly.

Today `Drag` holds two members: `inProgress_` and a `std::function<void()> end_`. `Begin` assigns `end_` on every call, and returns early if the drag is already in progress. The module `State` keeps a `std::vector<Drag*>` of drags in progress. `DragWatcher` is a friend of `Drag`, so that when `ShowsReleaseLost` fires it can copy `drag->end_` and run it through `RunFromEventLoop`. The friendship is also why `DragWatcher` is declared outside the anonymous namespace. The result is that every `Drag` carries a `std::function` whether or not it is ever dragged, which is wasteful for widgets made of many of them.

I'll keep the end callback next to the drag in the list of drags in progress, as a small pair of the drag pointer and its end, stored in `State::drags`. Only drags in progress then hold a callback. `Drag` keeps just its flag and loses the friend declaration. `DragWatcher` can move into the anonymous namespace beside the state it reads. I considered a map keyed by `Drag*`, or a heap pointer inside `Drag`. The heap pointer still costs a word per widget. The map gains nothing, because only a handful of drags are ever in progress at once. A vector with a linear `Find` helper is enough, and `End` can use it for its erase too.

`Begin` on a drag that is already in progress must now replace the end stored in that drag's entry instead of a member. Otherwise a second `Begin` would silently keep the old callback. `Begin` therefore fetches the state first and updates the found entry before returning. On first entry it pushes the pair.

The event filter needs the most care. Running an end may end this drag, end other drags, begin new ones, or destroy the owner. Any of these can erase entries or reallocate the vector. So I snapshot the drag pointers in progress at the start, and for each one look it up again before doing anything. I copy its end out of the entry before running it, because the iterator is invalid afterwards. After the end has run I look the drag up again, rather than touching the stale iterator, and call `End` only if it is still listed. If the owner destroyed the drag, it should have dropped out of the list. Whether `~Drag` reliably calls `End` still needs a look. Drags begun during the pass are not in the snapshot, so they are not ended in that same pass.

A test should pin down four things. First, a lost release ends each drag in progress exactly once. Second, a second `Begin` with a different end makes the later end the one that runs. Third, an end that deletes its owner does not touch the freed drag. Fourth, an end that begins another drag leaves that new drag in progress. After the last drag ends, the watcher should be removed from the application as before.